Form1's class interface carries a number of small helpers that serve only one source file each. One of them is the helper that builds the bilingual "position lies outside the beam" sentence, which is used only when the position-message text is produced. These helpers clutter the class and tie it to details that no other code needs. Each should become private to the file that uses it, and the messages should read exactly as they do now.

Right now Form1::utanfortext is a const member. It reads the beam length through balklangd and returns the English or Swedish sentence. Its only caller is the default branch of lagetext. It uses nothing private except balklangd, which is itself a public-facing member. So it can become a free function in the file's anonymous namespace that takes the form by const reference. I am keeping the text word for word, so both languages still report the position as typed and the length with " m" after it. The same pattern fits the other one-file helpers: zoomvisad, startknappBort, olycksklass, inlinjeplats, trabredd and kalkylvagran. I could make them static members instead, but that would leave them in the header, which is the clutter I want gone. Passing *this keeps each body almost unchanged, with "f." in front of each member.

The free function has to sit above lagetext, because it is now declared only in the anonymous namespace. The declaration of utanfortext also has to come out of Form1's header, and so do the declarations of the other moved helpers. I still need to check that nothing else, such as a test or another translation unit, calls them. A test should confirm that a position beyond the beam gives the same sentence in both languages, with the rounded length from balklangd.